The "Client.LibAvDirectory" setting is never registered by the client itself. Today it only exists if someone else (tests included) happens to create it, so the libav search directory is looked up ad hoc. It should be a real client setting, registered at start-up before the decoders, so it is always present and configurable.

Right now libAvDirectory() calls ZulBaseConfig::getConfigEntry("Client.LibAvDirectory") and falls back to an empty string when the entry is missing. Nothing in the loader owns that entry. The tests build their own ConfigStringValue with the same name and register it, which means the setting only exists when a test or some other caller creates it. I want a single global config value, s_libAVDirectory, that lives with the other global variables in ZulGlobalConfig.h and is registered by registerGlobalVariables(). The loader then just reads s_libAVDirectory.value(). I'm dropping the name-based lookup and its null check because start-up registers the value before the decoders register. An empty value still means no directory. Client.ParallelDecoding gets the same treatment in the decoder: it reads s_parallelDecoding.get() from ClientConfig.h instead of its own lookup.

The tests stop creating private entries. They call registerGlobalVariables() and set s_libAVDirectory, or call ensureRegistered(s_parallelDecoding) and then set it. ColourThreadRules now turns parallel decoding on in SetUp. One loader test should also check that "Client.LibAvDirectory" shows up in the config registry after registration.